The game test harness offers two ways to walk the player onto the star. One schedules the arrow keys from any start time with a step interval you can set. The other walks from now and runs to the last step. The first existed only for the introduction scenario that earned points with repeated walks. That scenario now sets up its score directly, so the extra way and the adjustable step are dead weight. One simple walk, from now, is wanted.

Today `ScheduleWalk(from, stepMs)` turns the route from the player's cell to the star into arrow-key presses. It queues them `stepMs` apart after `from` and returns the time of the last one. `WalkToStar(stepMs)` is only a wrapper: it schedules from `Now()` and runs until that returned time. The one caller that needed the split was the script's "walk" word. Its recursive `ScoreDuringStartUp` queued walks ahead of time during the intro. That scenario now uses "arrange 450" and a Right key instead, so nothing schedules walks ahead anymore. The forty-stars test calls `WalkToStar()` with no argument, and I expect no caller passes a step.

So I fold the two into one `WalkToStar()` with no parameters. It keeps the route building as it is, including stepping off and back when the star lies under the player. It starts at `Now()`, presses a key every 20 ms and calls `RunUntil` on the last press. I'm not keeping the step as a defaulted parameter, because no caller varies it. I also drop the stray blank line after the constructor. Every remaining caller needs to be checked for `ScheduleWalk` or a step argument, or it won't compile. The forty-stars test already exercises the walk end to end, so its story timings should still hold unchanged.